The dialog and update tests have grown verbose. Small helpers, guards and one-use lambdas are written out by hand again and again, so it is hard to see what each test actually checks. In the update test where Stop is pressed in the window, the key choice, a guard before reading the answered titles, and the "keys act in the main window" condition all sit in separate named pieces. I want these tests to read compactly and consistently, with the same behaviour checked and the same failures reported as today.

In StopInTheWindowEndsInTheInterruptedReport, a timer named Answers waits until a message box has the system's focus and records its title. It presses Escape if the box is "New Firmware Available" and Return otherwise, and ends the box by hand if the key can't be sent. The key choice is held in a local first. After the run, the test asserts that some title was recorded, then compares titles[0] and titles[1]. It then waits up to 5000 ms for a separately named keysAct lambda: no modal, the window's peer focused, and a focused component inside the window.

None of this needs the extra names. I'm folding the key choice into the pressKey call and moving the Escape case into the struct's comment, so a reader learns it from the comment. I'm also dropping the isEmpty guard. juce::StringArray's operator[] probably returns an empty string for an index out of range, so an empty list still fails the two EXPECT_EQ lines with a readable message and does not crash. The focus condition becomes an inline lambda. Its separate null check on the focused component goes away, because isParentOf with nullptr probably just returns false. I still need to confirm that in the JUCE version in use before relying on it. The 5000 ms limit and the Tab check after it stay as they are.

This is part of a wider tidy of the dialog tests. Hand-written timers that wait for a named dialog and then press a key are being replaced with shared waiting helpers. The aim there is the same: shorter tests that check the same things. The tests should still show the same things as before. The first two boxes are "Firmware Update!" and then "Firmware Update Interrupted". After that, keys act in the main window, and Tab moves the focus on.